The Bundle tests are long-winded and repeat work done elsewhere. Every string literal is spelled out as a QStringLiteral, which forces calls onto several lines, while other test code already uses the shorter u"…"_s form. The Bundle tests also re-check property-list parsing, such as integers, arrays, nested dictionaries and entity escapes, which the property-list tests already cover. I want the Bundle tests to use the short literal form and to check only what Bundle itself promises. That is, the info dictionary comes from Contents/Info.plist and is empty when the file is missing or malformed. The other behaviours stay checked as they are.

The Bundle test file builds every string with QStringLiteral. That makes one-line expectations, like resource lookups with a name, extension and subfolder, wrap across two or three lines. The other test support code changed alongside it, including TestBundle, FakeApplication, the XDG autostart login item test and the appcast controller test, now uses Qt::StringLiterals with u"…"_s. This file should match. I add the using-directive and swap the literals, and most calls then fit on one line. One literal I keep as QStringLiteral: the ZENTROPE_APP_DIR macro in the assembled-bundle test. It expands to a string literal and is pasted into QStringLiteral, and converting it is not the point of this change.

The larger issue is InfoDictionaryReadsTypedValues. It writes a full XML plist with a DOCTYPE, a string, a true value, an integer, a mixed array and a nested dict with an &amp; entity, then checks each type. None of that is Bundle's job. Bundle only finds Contents/Info.plist and hands it to the property-list reader, whose own tests own types and faults. Keeping those checks here means two places to update whenever the parser changes. It also blurs what a failure in this file would mean.

So I merge the typed-values test and MissingOrMalformedInfoPlistGivesAnEmptyDictionary into one test about Bundle's contract. With no file, infoDictionary() is empty. With a minimal plist, CFBundleVersion comes back as "42" through infoString, and LSUIElement reads as QVariant(true) from infoDictionary(). The two malformed cases from before still give an empty dictionary: a dict with a key and no value, and a plist whose root is an array. I loop over them and stream the input into the failure message, so a failing case names itself. The minimal plist can drop the XML declaration and DOCTYPE. A brief comment points readers to where the types and faults are tested.

I considered deleting the typed checks without adding a pointer. But a reader who sees only two keys checked might assume nested values go untested, and the comment prevents that. I also considered keeping the malformed cases as two separate tests. They share setup and differ only in the input, so a loop with the input in the message is clearer.

The size and FIFO test keeps its exact bounds. A plist padded to exactly 4 * 1024 * 1024 bytes is still read and gives "a.b" for CFBundleIdentifier. One extra byte makes the dictionary empty. Only its literals change. The executable-directory test keeps both cases: Contents/MacOS inside a .app answers with the app folder, and a Contents/MacOS outside one answers with itself.

The shared helpers need checking. TestBundle::writeFile, writeInfoPlist, infoPlistXml and writeFileAt keep the signatures these tests call, and they get the same literal change. The appcast test's local FeedServer and feedAt are separate, and this file does not use them. After the rewrite the Bundle tests should cover:
- executable-folder resolution,
- resource lookup by name, extension and subfolder, including misses,
- the Info.plist location plus the empty result for missing and malformed files,
- the size limit and FIFO refusal,
- the shipped bundle's version, name and resources.